The favourites main page has no tile data behind it. It should offer a fixed set of twelve shortcuts: holiday program, DHW time program and time program overview for each of the three circuits, plus buffer one-time charge, energy balance and manage favourites. Each shortcut opens its page for the right circuit and is hidden when its device is absent.

Today the Pages class wires up menus, interval menus, selections and page data, but nothing gives favouritesMainPage a pointer parameter. The page therefore has nothing to list. I add an attachFavourites step, called from the constructor after attachPageData. It fills a member array of twelve TileItems and a TileList that points at them, then hands that list to favouritesMainPage. The data has to live as members, not locals, because the page keeps only a pointer.

The per-circuit tiles come in groups of three. I build them in a loop. Each one carries a HeatingCircuitParam for circuit 0, 1 or 2, so the target page knows which circuit to show. The heating tiles reuse device0–2 as protectors. The DHW time program tiles need new DeviceProtectors, 9–11. The energy-balance tile needs a MultiDeviceProtector covering the meter devices. Tiles with no parameter use the PARAM_NONE tag and a null value. Only the manage tile is always shown. The test should check:
- the tile count;
- the second DHW tile's text, target, tag and circuit;
- the third suffix;
- the null parameter on the buffer tile;
- the alwaysShown flags.